In the judgement-writing form, going back to the class box with the keyboard (Shift+Tab from the pupil box) leaves the previously chosen pupil and the gender label in place. The teacher can end up writing for a pupil who no longer matches the class on screen. Returning to the class box should behave as it does when the form first opens: the pupil list is empty, the label is blank, and a pupil must be chosen again. Also, when the form works without class counts, for example from the preselection file, each phrase's text must still be drawn beside its check box.

The first test in this file opens the form from the menu and picks class "3A" and pupil "Bianchi Anna". It checks the pupil list and that Label1 reads "Femminile". It then checks that the first section's phrases are really drawn. It does this by grabbing the viewport of the first list to the right of the first item's check box and counting pixels with grey below 128. Nothing covers what happens when the teacher moves back to the class box. Nothing checks the drawing in the later scenario either. That scenario writes presele.dat, clicks the first tab and checks which phrases are ticked, but there are no class counts behind it.

The needed behaviour comes from focus. When the class box gains focus, the pupil choice should reset. This should happen only when the focus is new and comes from the teacher. It should not happen when the window is reactivated or when a popup list closes, or the pupil would vanish every time the combo's own dropdown shuts. The focus-reason classification now checked in the window tests reflects that split. I still need to confirm that the form's handler uses it, and treats Backtab as a user move.

In this file, I first pull the dark-pixel counting out into a small helper in the anonymous namespace. It takes a QListWidget, so both places can use the same measure and the first test becomes a single readable check. Copying the loops a second time would invite drift. The helper keeps the same geometry: item 0's visual rect, with its left edge moved right by twice its height. The threshold of 20 stays in the callers.

In the first test, before the section checks, I give the pupil box focus and send Backtab. I wait with QTRY_VERIFY until the class box has focus, because the focus change may not be synchronous. Then I assert that the pupil box has no entries and Label1 is empty. I choose "Bianchi Anna" again so the rest of the test runs unchanged. In the presele.dat scenario I add the dark-pixel check right after the ticked-phrase comparison. This pins down that phrases are drawn even without class counts, which is probably a path where the drawing could otherwise be skipped.